The reference structure check marks every reference that fails to parse as faulty under all rules, whatever scope is being checked. A reference that is merely incomplete should only count against the rules its readable fields actually break. Otherwise checks limited to other rules report false problems.

Right now CheckReferenceStructure parses each raw block. It marks the reference faulty when parsed.ruined is set, when reader->TooLong(i) holds, or when ReferenceFormatFaulty rejects the data for the current scope. The ruined flag settles the matter on its own, so it outranks scope and journals. For example, a chapter that lost its publisher line gets counted under every rule, not just the source rules. ParseReference already fills the fields it managed to read before giving up: the authors, the title, and the book title or journal. So I can pass that partial data straight to ReferenceFormatFaulty and let the scope decide.

I drop the ruined test, but the TooLong test stays as an unconditional fault. No writer of ours produces a block longer than the map can give, so it is wrong under any rule. I'll note both points in a comment. Tests should pin three cases. A truncated chapter without a publisher is faulty under the source scope and clean under the other scopes. An over-long block is faulty in every scope. A well-formed reference is unaffected. It still needs a look whether ReferenceFormatFaulty copes with fields that are left empty by an early return.